Restoring a mailbox with many small files is slow because every file costs two separate waits on the disk: one to flush the file itself and one to flush its folder. A few thousand messages means thousands of disk flushes. The restore should become much faster on large mailboxes without weakening its promise: no file appears under its final name before its bytes are durable. If the disk refuses a file late, that file must still be reported as failed in the summary, with the counts kept correct. Restoring the same path twice in one run must behave as it does today.

Right now `finish` is a static helper that does everything for one file. It flushes the `QFile`, applies the recorded mode with `fchmod`, calls `fsync` on the descriptor, sets the modification time, closes the file, renames it from its temporary name to the final one, calls `keep()`, and then calls `syncFolder` on the final folder. The ordering is right, but the cost grows with the file count. Each file pays a full file sync and a full folder sync, and small mail files are exactly where that overhead is larger than the actual writing.

I want to keep the ordering guarantee and spread the cost across many files. So `finish` will stop at closing the file under its temporary name. Before closing, on systems that have `sync_file_range`, it asks the kernel to start writing the data back. The file is then added to a pending list along with its final path and queue position. Once the list reaches a file-count or byte threshold, a settle pass reopens each temporary with `O_NOFOLLOW`, runs `fsync` on it, renames it, and gathers the distinct target folders. Each of those folders is synced once at the end of the pass. A file still never gets its final name before its own `fsync` succeeds. The per-file flush, the rename and the folder sync all move, and now happen later and in bulk. For this to work, `finish` can no longer be static, because it needs the run's state.

I could instead just drop the folder sync, or sync only once at the very end of the run. The first weakens the durability of the rename. The second lets an unbounded number of files pile up unflushed, and a failure would only show up after the whole run. A bounded batch keeps memory and the exposure window small and still cuts the folder flushes down to a handful.

Moving the flush later means a failure can now show up after the item has already been counted as Restored. Settle therefore must not throw. It removes the temporary and records the position and reason, and the caller collects those records. In `restore` I'll fold them back into `summary.items` after every item, and once more after the loop when I call `settle()` a final time so the last partial batch still gets written out. When a recorded item was Restored, `restored` goes down and `failed` goes up. Otherwise only the outcome and reason change. Since each collection runs after the current item has been appended, every recorded position already refers to an existing entry.

There is one subtle case. If the queue holds a second version of the same relative path while the first is still waiting in the batch, the existing-file checks would look at the disk and not find it, because it is still under its temporary name. So before those checks I look for the final path among the pending files. If it is there, I settle first, so the earlier version is in place and the conflict handling works as it does today.

Tests should cover a restore with fewer files than a batch, to confirm the final settle puts everything in place. They should cover a restore larger than a batch. They should cover the same path appearing twice within one batch, with the outcome matching the old behaviour. And they should check that a file failing at settle time, for example because it vanished or could not be synced, ends up Failed with its reason, and that the restored and failed counts add up.